When the threaded replication runner starts its worker pool, each new worker begins on the same processor as the calling thread. The caller also solves, as solver 0, so the two threads compete for one core until the scheduler moves one of them. For short simulations this shared period is a noticeable part of the total run time, and the extra workers give less speedup than they should. Workers should start their setup away from the caller's processor when the process is allowed other processors. After that they should be scheduled freely, and nothing should change on platforms without affinity control.

Today `ThreadedRunner::Prepare` records nothing about where the calling thread runs. It launches `count - 1` pool threads, and each runs `Work(worker)`, which calls `PrepareSolver(worker)` and then records the result in `prepared_` under `mutex_`. The caller is solver 0 and solves in `Wait`. A freshly created thread usually lands on its creator's processor. So the caller and the new worker each prepare a solver and then solve, sharing that one core until the scheduler migrates one. In a short simulation this can cover much of the run.

My fix is to capture the caller's processor in `Prepare` just before the pool starts. I use `sched_getcpu` on Linux and -1 elsewhere, and store it in a new member `caller_processor_` next to `solvers_` in the class. In `Work` I wrap only the `PrepareSolver` call in a scoped guard. The guard reads the thread's current affinity mask, clears the caller's processor from it, and applies the narrower mask. On destruction it restores the original mask. I considered pinning each worker to a chosen processor for its whole life, but that fights the scheduler and breaks under cgroup or taskset limits. Nudging the thread off the shared core only at start, then giving the original mask back, fixes the startup collision and leaves later placement to the OS.

There are several edge cases. If the processor is negative or at least `CPU_SETSIZE`, or if `pthread_getaffinity_np` fails, the guard does nothing. If clearing the caller's processor leaves an empty set, as on a single allowed CPU, it also does nothing, because an empty mask would fail or starve the thread. The guard restores the mask only if setting it succeeded. The caller may have moved since `Prepare` sampled its processor, so this is a heuristic, not a guarantee. Non-Linux builds compile the guard down to a no-op. `prepared` now starts as `solve::kPrepareOk` and is assigned inside the scope, so the later locked write is unchanged.

A test should check that with one allowed CPU, preparation still succeeds and results match. It should also check that each worker's affinity mask after preparation equals the mask before it. Results must stay identical to a run without the guard, since only scheduling changes.